The OS/2 table's field layout is spelled out separately by the reader, the writer and the listing. They can drift apart for some version without anyone noticing. I want one layout that all three share, plus a test that each version's fields fill exactly that version's length.

Right now the OS/2 reader, the writer and the listing each walk the fields after the version word in their own code. So a field's width, order or first version can be wrong in one of them and nothing catches it. I'm building a single field list in file order, where each field carries its name, the first version that holds it, its byte width, and how to read it and get its value. All three paths will iterate that list. The other option is to keep three hand-written walks and cross-check them, but that only moves the duplication into the tests.

The test pins the list to the table lengths. For every version from 0 through kOS2LastVersion, I start at 2 for the version word and add the width of each field whose since is at most that version. The sum has to equal os2_length_of(version). The panose bytes are unlisted but still read, so they have to count toward the width. The reader and the listing still need a look to confirm they use the list.